The sprite registry test for run-length sprites also checks in detail when the cached .rle file counts as stale. It bumps the bitmap's write time and looks for re-encoding, and it adds and then deletes an alpha map and checks HasAlpha. Those rules about freshness belong to the RLE file's own tests (RleFileTest). Keeping them here means the same behaviour is tested twice, and the registry test breaks whenever the freshness rules change. The registry test should only confirm that a fresh file is preferred. The detailed freshness cases should stay with RleFileTest.

Right now SpriteRegistryTest.RunLengthSpritesWriteTheirFileAndPreferItWhileItIsFresh writes different art to data/art/fx.bmp, puts back the old write time, and expects the old crop, which shows the .rle file was taken. It then moves the bitmap's time forward by ten seconds using std::chrono and expects both frames to be re-encoded as {0, 0, 3, 2}. After that it writes fx_alpha.bmp, checks that the AnimatedRLESprite reports HasAlpha, removes the alpha map, and expects HasAlpha to be false. Those last two blocks test how the file decides it is fresh (bitmap time and alpha map presence). That is RleFileTest's job, not the registry's. The registry's part is just to use the file while it is fresh. I'll trim the test down to that.

I'll keep the fresh-case check. It is what actually shows the registry prefers the file: the new bitmap is different, yet the crop stays {1, 0, 3, 2} once the old time is put back. I'll read `written` just before the rewrite and drop the second set pixel from `second`, so the data only needs to differ from the original art. Whether that single pixel still changes frame 1's crop is worth a quick look, but the check itself does not depend on it. I'll replace the old comment with a pointer saying freshness by bitmap time and alpha map is covered by RleFileTest. With the ten-second bump gone, <chrono> has no use, so its include goes too.

What I still need to confirm: RleFileTest really does cover a newer bitmap and a vanished alpha map. I'll check that before dropping the cases here, so nothing ends up untested. The rest of the registry test, such as the German message for art that is not 8 bit, stays exactly as it is. After this, the registry test pins only two things about the .rle file: it is written, and a fresh one is preferred over re-encoding.